The decompressor can't be built or tested on its own. It reads from the extraction layer's packed-data stream, and a failed allocation in its input reader or window ends the whole program as the fatal memory error. The decoder should own no fatal paths and report how each entry ended. That would let any host reuse it and handle failures itself.

Right now BitInput's constructor allocates and zeroes its buffer on the heap, and the destructor frees it. An allocation failure there is the fatal memory error, so constructing the Decompressor can end the process with no chance to report anything. The reader is always a fixed kBufferSize plus kPadding bytes, so I can make inBuf a member array and zero it with the object. The constructor then has nothing that can fail, and the Decompressor constructor allocates nothing. Keeping a heap pointer and a fallible init step would only add state the decoder would need to check on every entry.

The padding guarantee still holds. The array starts zeroed, and RefillInput still clears kPadding bytes behind readTop, so RefillInput and the PPM reads that use input.inBuf need no change. Probably worth checking: whether any code passes inBuf where a pointer was assumed or compares it to nullptr, and how large the object grows, since a Decompressor embedding it is now bigger by the whole buffer. A test should pin down that a freshly constructed reader reads zero bits, including in the padding.